A UI that follows a traced path can't see it today. Only each probe and the place where an unanswered round ends reach the engine, and route changes never get past the watch. A view should get the whole path after each round, and route changes should reach the engine and be kept. Building the path costs a copy of every hop, so that should happen only when something displays it.

Right now PathWatch::Listener has onTraceProbe and onPathEnds. It also has an onRouteChange that takes hop, before, after and atMs as four loose arguments with an empty default body. MonitorEngine doesn't override that hook, so route changes stop at the watch. Nothing gives a listener the path as a whole. I'll bundle the four fields into one RouteChange value. The engine can then emit it, pass it to its own listener, and the history reader can return it from the route_change table. I'll also add onPathRound, which takes a PathSnapshot built in onTraceRound from the trace's target, round number, destination hop, hops and last hop.

Copying every hop on every round is wasteful when nobody is watching. So I'll gate it behind a wantsPath() query, which defaults to false. The engine answers it by checking whether its pathRound signal is connected. onTraceRound now returns early when there is no listener. It still reports onPathEnds only for rounds that didn't reach the host.

The test should check several things. The snapshot carries the target and the hops. The first snapshot keeps its old responder count at the second hop after later rounds, which shows it is an independent copy. Changing a router produces a RouteChange with the right hop, both addresses, and the wall-clock time.